The control-file corruption report says only "at offset N" for an unexpected byte. It does not say whether that byte falls in a gap between fields or inside a field. The report should say which, so a reader can tell stray padding from a damaged field such as an unterminated ProgramName.

When a control file is checked, the Problems() report flags bytes that do not match what is expected, with their offset. The ByteInAGap case only shows that a text with "at offset 534" appears. For a ProgramName without its terminator (the byte at 4 + 6 set to 'X'), re-encoding the decoded header gives the name its terminator again. So the byte at offset 10 also differs, and it probably shows up as a bare unexpected byte with nothing tying it to ProgramName. A reader could take it for gap damage.

I want each unexpected-byte message to carry its location, either "(in ProgramName)" or "(outside every field)". I would look the offset up in the same field layout the decoder uses rather than keep a separate list of gaps, so the two cannot drift apart. Boundary offsets need care: a field's last byte, such as offset 10, must count as inside that field. The tests should pin "at offset 534 (outside every field)" and "unexpected byte 88 at offset 10 (in ProgramName)", while keeping the existing "ProgramName at offset 4" problem.